When a transport stream carries an H.264 High-profile SPS whose scaling list holds a delta far outside -128..127, the probe does signed arithmetic that overflows, and the sanitizer build stops on it. The probe should still report the codec, give no picture size, and never overflow.

Today skipScalingList walks the list and, while next is nonzero, computes next as (last + reader.se() + 256) % 256 for each entry. The format only allows deltas from -128 to 127, but se() can decode a value of about 31 bits from damaged or hostile bytes. Adding last and 256 to that overflows int. Wrapping or clamping the delta would hide the damage and let parsing go on with garbage. I would rather treat an out-of-range delta as proof the set is broken. So the helper returns a bool: false as soon as a delta falls outside -128..127, checked before it reaches the sum. parseH264Sps then returns early when that happens, so no dimensions get filled from bits that follow a corrupt list.

Whatever the probe already recorded before the SPS parse, such as the codec, probably stays intact. That is worth confirming in the calling code.

A test needs hand-built bits. It uses a small Exp-Golomb bit writer and a one-program stream with PAT, PMT and a PES. The SPS uses High profile with a scaling list whose delta is huge. The test expects the codec with no size, and the sanitizer run must stay clean.